Every failure of the text commands (export, summarize, translate) exits with status 1, so a script cannot tell "no transcript stored for this file" from "the Llama model is not installed". I want each kind of failure to get its own meaningful exit status, shared across the whole CLI. Summarize and translate should also print the answer exactly as it is stored, which is trimmed and, for a summary, without Markdown. Today the streamed output shows raw model text that differs from the record, and a user who pipes it gets something other than what was saved.

Today the text commands print "quenlith-cli: no transcript is stored for …" and return a bare 1, and the missing-model case also ends in 1. The streaming printer writes each chunk of the growing answer straight to standard out. So a summary answer of "**A** short" plus " summary." comes out as "**A** short summary." while the stored record is "A short summary.", and the translation keeps any leading space or trailing newline the model emits. The parsing in parseAi is hand-rolled. It takes --language without checking it, and it rejects extra arguments.

I'll have commands throw typed errors: UsageError for bad arguments and CommandError carrying an exit code such as exitcode::kNoInput. The top-level runner turns these into the message on stderr and the right status, and shared named constants replace the scattered literals. A media file with no stored transcript on export becomes kNoInput, and the unavailable model becomes kUnavailable. The store tests also move to named codes such as kStoreInUse, kStoreDamaged and kStoreFormatError. I'm choosing exceptions over threading optionals back through coroutines because prepareAi's co_return std::nullopt gives no way to carry the reason. The printer should stream what will be stored. That means dropping leading whitespace and holding back trailing whitespace until more text arrives. For summaries it means printing the cleaned form, matching the record.

The tests should pin several things. Exporting an unknown media file exits with kNoInput. Summarize prints "A short summary.\n", the same as the record. A translation fed " Hallo", " Welt", "\n" prints exactly "Hallo Welt\n". A missing model exits with kUnavailable and keeps its message. Opening stores now goes through openWithRecovery, so a damaged store gets repaired and a store the app holds still fails untouched. Language codes get validated against the supported set.